The shape loader's entry points (import_shape, index_shape, load_indexed_geometry) and the deck auditor's validate_regions_against_mesh can run at the same time as other kernel or interpreter work started from another Python thread. Each call should instead wait for, and hold, the shared turn for its whole run. User callbacks, such as the frequency sweep's progress callback, should run without holding it, so that they can call back into vantle without blocking.

Today the module binds import_shape, index_shape and load_indexed_geometry as plain function pointers, and the auditor does the same for validate_regions_against_mesh. Nothing orders them against other work that shares the geometry kernel or interpreter state. A caller on a second thread can therefore enter these functions while another call is still in progress. The project already has a turn mechanism in core/turn.hpp. I plan to wrap each bound function with core::in_turn_of<&fn> at the binding site, so the signatures, py::arg names and docstrings stay the same. The other approach would be to take the turn inside each function body. I prefer the binding site because it keeps the bodies free of locking, and because C++ callers, probably including load_indexed_geometry calling import_shape and index_shape directly, then avoid taking the turn a second time. Helpers such as _centroid stay unwrapped, since they are cheap and pure.

The risky case is a Python callback that runs while the turn is held. In Sweep::report_progress, the progress call can run arbitrary user code. That code might call a vantle function that takes a turn, or wait on another thread that needs one. So I will make that call through core::outside_turn. The py::int_ for points_done is built before stepping outside, and the callback's result is still discarded.

Tests should check four things. Two threads calling import_shape never overlap. load_indexed_geometry still returns the (shape, RegionRoster) pair, or None with an ERROR line. A progress callback that calls import_shape completes rather than deadlocking. validate_regions_against_mesh messages are unchanged.